Loading an RF register file or running an RF script gives no account of what happened. A malformed script line, such as "1 zz", does not fail. It quietly writes using the bank, register and value left over from the previous line, which can put the wrong value into a live register. Malformed lines should be skipped, not run. Each load should report how many lines it applied and how many it skipped, and name the first bad line. Saves should be confirmed too, so the engineer at the bench knows the hardware state matches the file.

Today the RF script runner keeps the bank, register and value from one line to the next. When a line fails to parse one of those fields, the stale value is reused. The test "1 zz" shows this: it turns into a write of 0x3F to Bank04 R7, which overwrites the 0x12 the previous line read back. In the sequence test, "1 3 x 77" writes 0x3F into bank 3 R7 the same way. No caller learns that anything went wrong, and the RF page shows nothing after a load or a save.

I want each line to be parsed on its own. A line missing its bank or register number is skipped and counted, and the reason for the first skip is kept. The runner fills in a summary, which LoadRfRegisters takes as an optional out-parameter. The summary's text, for example "2 lines applied, 1 skipped (first: line 3, no bank number).", goes at the end of the script log. It also goes into a status line on the page as "bench.txt: …", and a save reports "bench.txt: saved.". The BBP and MAC pages already have or are getting the same status line and summary, so one wording works across all three.

Empty lines and "; comment" lines are not counted as skipped. The tests should check that bank 4 R7 stays 0x12, that the summary becomes the current row in the list, that a full register file reads "320 lines applied, 0 skipped.", and that bank 3 R7 stays 0x00 after a bad line.